In the QoS settings page, `UntouchedParts` and `KeepHeldParts` each build a yes/no answer with a hand-written loop that ORs into a flag. The intent ("no shown control changed", "some written cell differs from what the rule holds") is hard to see. These checks should read as plain "none of" / "any of" questions, and the page must behave exactly as it does now.

Today `UntouchedParts` walks each `RulePart`'s `shown` controls, ORs `RuleShown.Changed({control})` into `changed`, and pushes `!changed`. Because of `||`, `Changed` is no longer called once one control has changed. So this is exactly `std::none_of` over `part.shown`, and it stops at the same point. `KeepHeldParts` goes over an untouched part's `cells`. For a cell whose row is in `rows`, it ORs in `!SameCell(QosRulesRequest->ListCell(target, row), ControlSnapshot::ValueOf(control))`. That is an `std::any_of` with a lambda. The rest stays as it is: skipping touched parts, bailing when nothing differs, and erasing the part's rows from `rows`. I'll keep the algorithms inline rather than factor out helpers, since each is used once.

I'll write the lambda with `written` and `held` as named locals so the condition reads plainly. One subtlety: `held` would then be fetched through `ListCell` even for cells whose row isn't in `rows`. Before, the fetch only happened for written rows. The result is the same because `written` still gates the comparison. I still need to check that `ListCell` tolerates a row that isn't being written and has no side effects worth caring about. If it doesn't, I'll put the `written` check first. A test should pin down three things. A part with any changed shown control is not untouched. An untouched part whose written cell disagrees with the target's held value gets all its rows dropped. A differing cell whose row is not in `rows` does not count.